Today the editor's form keeps its own private description of the sixteen pages: each page's caption, object name, master check box, panel, value fields with their captions and notes, and check boxes. The form's field rules and the model's up-down ranges keep further separate lists keyed by field name. Adding or renaming a field means editing several scattered lists, and a forgotten entry shows up only as a misbehaving field. The form should build its pages from one page table owned by the settings model, so each field is described once and the widgets, rules and model cannot drift apart.

The form currently builds each page from a local pageSpecs() table of PageSpec entries, each holding FieldSpec and CheckSpec rows. A separate kPageNames array gives each page its object name, from TabEasySetup to TabMotorMixer. buildForm() reads the caption from the spec for the page list. buildPage() sets the page's object name from kPageNames and lays out the fields in columns of kRowsPerColumn, then the checks. Other parts of the editor keep their own lists. The model's upDownRange() maps field names to up-down ranges, and the event filter's leave logic uses isOneOf() lists to pick which exit handler a field runs. Nothing ties these lists to the page table, so a field can be described on a page and missing from a rule list, or the other way round.

My plan is to move the page description into the model, in settings/model/EditorPages.h. EditorPages() returns the page rows, PageRow carries the name, caption, master, panel, fields and checks, and FieldRow and CheckRow replace the local structs. Putting the page's object name into the row gets rid of the parallel kPageNames array, whose order had to match the page enum by hand. In the form the change is mostly mechanical. The include is added, the local structs, table and name array are deleted, and the five uses switch to settings::EditorPages(), PageRow, FieldRow and CheckRow. The file comment should now say the form is built from the model's page table.

I could keep the form's table and have the rules and the model look fields up in it. I am not doing that because the model layer should not depend on widget code, and the up-down ranges are needed in ParamEditorModel::BuildFirstShowLists() before any widget exists. Owning the table in the model lets FieldRuleOf() return each field's leave rule and up-down range from the same row that places the field on its page.

Several things depend on the new rows matching the old ones exactly. buildPage() still reads c.name, c.caption, f.noteName and, by name, CBVarioFailsafe. The rows must therefore keep the same field order and column breaks, captions including the "\r\n" in some of them, and the labelName and noteName values such as LStickNeutralPoint, LInfoStickNeutralPoint, LHoverValue and LNotGasProzent, because the rules address those labels by name. The caption is read through QString::fromLatin1, so the model should keep "\u00b0" in "Compass offset [\u00b0]" producing the same text as before. The table still needs kPageCount entries in enum order, since buildPage() compares p against TabEasySetup, TabMotorMixer and TabSheet13. It indexes EditorPages() with std::size_t(p) and has no bounds check.

Some changes go with this one elsewhere. The rules file drops its isOneOf() lists in favour of settings::FieldRuleOf(...).leave. CBStick_PExit becomes ValueFieldExit, with CBStick_PExit kept as an inline forwarder because the form still uses that handler name. ParamEditorModel uses FieldRuleOf(c.Name).upDown and a shared WholeNumber(). The servo refresh adjustment in CheckParamConsistency() moves to RefreshRateForOutputs(), which takes servoPicks().

A test should build the form and check each page's object name and caption against the previous names, and the object names and captions of the fields and checks page by page. It should confirm every value field on every page has a FieldRuleOf row with the expected up-down range. Examples are CBLandingPulse at 760 to 1023 step 4, CBCompassOffset at -5 to 5, and 0 to 247 as the default. It should also check that channel fields and the bitmask fields get the leave rule they had before.